The routine that turns one UTF-8 sequence into a code point is private to the UTF-8 helpers, so any other code that needs to decode a character has to copy it. It also treats every length it does not recognise as a four-byte sequence and reads four bytes whatever it is given. I want one shared decoder that other parts of the program can call, given the text and the sequence length. It should give the Unicode replacement character for a length that is not a valid sequence length, not read past the sequence.

Today `decodeSequence` lives in the anonymous namespace and takes `const unsigned char*`. It handles lengths 1, 2 and 3 explicitly and lets `default` cover everything else as a four-byte sequence, indexing `p[3]`. Its only caller is `utf8ToCp850`, which casts `utf8.data() + i` to unsigned bytes itself. That caller probably only reaches the decoder with a length from `utf8SequenceLength`, because the nearby branch does `++i; continue;` and probably filters out the zero case. So the conversion works, but nobody outside this file can use the decoder, and its contract is loose.

I'll replace it with a public `decodeUtf8(const char*, unsigned)` placed after `utf8SequenceLength`. It does the unsigned-char cast inside, so callers can pass `std::string_view` data directly. Length 4 gets its own case, and `default` returns `kReplacementCharacter`. That way a length of 0 or anything above 4 yields U+FFFD and never touches bytes that might not be there. I'd rather widen the existing function this way than keep a second copy wherever decoding is needed elsewhere. The bit arithmetic stays the same. I'm only dropping redundant parentheses, since shift already binds tighter than `|`. `utf8ToCp850` simply calls the new function.

The declaration has to go in the matching header next to `utf8SequenceLength`, and `kReplacementCharacter` has to be visible there. I still need to check where that constant is declared. Tests should cover one known code point for each length from 1 to 4, including one above U+FFFF. They should check that lengths 0 and 5 return U+FFFD. They should also confirm that `utf8ToCp850` gives the same output as before for mixed text, with '?' for characters CP850 lacks.